The main window still carries stored translation keys for controls that don't exist yet. The key-check test tolerates two of them, "TMainFrm: ExpanderBtn" and "TMainFrm: HidController.Version". Every stored key should now resolve to a real component and property, with no exceptions.

Separately, the stored per-language position and size items are never checked. A longer Russian label, for example, pushes its edit further right. Each item must reach its control in both languages, and the window's layout must not move the control back afterwards. Otherwise controls overlap or sit in the wrong place after a language switch.

Today `EveryStoredKeyNamesAComponentAndAProperty` collects the unknown keys from the main window and the four calculator windows (tags 0 to 3). It then compares the sorted, de-duplicated list against a hard-coded `notYetBuilt` list of two entries: the expander button and the HID controller's version. Those pages are now built, so the tolerance should go. I'll drop the list and expect an empty join, de-duplicating and sorting `unknown` in place. Any key that stops resolving in future will then show up by name in the failure.

The extended items need a test of their own, because nothing checks them. The key test only proves that a path names something. It doesn't prove that the per-language value ends up on the control, or that the value survives a layout pass. Setting a geometry property and reading it straight back proves little. The windows have to be shown and `QCoreApplication::processEvents` run, so that any layout that would reposition the control has had its turn before I read the value through `GetPropValueByPath`.

The items live on the settings window's component and on each calculator's component. So I'll build a `TSettingsFrm` and the calculator windows from `CreateCalculatorWindows`, gather their `trLangLinked` components, and switch languages through `trLangDispatcher`. I'll visit Russian (2) first and English (1) second. Going back to English proves that the English values are actively reapplied, not just left as they were designed. For each language I show every window, let events run, and check each item. The expected value is the matching field of `Values()`, split on `QChar(1)` and indexed by language minus one. I hide the windows again before the next language.

A few details matter. The path's type is asserted not to be `tkUnknown` before its value is compared, so a bad path fails clearly. `SCOPED_TRACE` records the owner class and path, so a failure names the item. I'll also count the checked items and pin the total to `2 * 11`; the settings window is expected to carry 3 of them. Without that count, a loader that silently dropped every extended item would pass vacuously.

This test depends on the main window loading its stored data with a forced language update. That way English also comes from the stored data and doesn't leave the designed values untouched. I still need to check that the calculators and settings window behave the same way.